CustomerForm hands its line edits straight to the customer screen, which reaches in to read, clear and focus them. The screen should only be able to read, set or focus a box's text, not get hold of the widgets, so the form keeps control of its own boxes.

Right now CustomerForm has a public box(Box) that returns the raw QLineEdit pointer. CustomerScreen uses it everywhere. connectFrames, saveAuxData and callCustomer read text from it. activate clears the Postal box and focuses AcctNo, and refuseProblem focuses Name or First. loadCustomer even keeps a local QLineEdit pointer, acct. Because of this, the screen can do anything to the widget: change validators, connect signals, delete it. That ties the screen to how the form is built. What the screen actually needs comes down to three things: read the text, set the text, and give the box focus.

So I'm adding three public members: text(Box), setText(Box, QString) and focus(Box). I'm moving box() into the private section, where load and the other helpers still use it. Every call in the screen has to be switched over. Clearing becomes setText with an empty QString. In loadCustomer I'll read the account number once into a const QString and reuse it. A wider interface, or a friend declaration, would put the coupling back. The check is simply that nothing outside the form compiles against box() any more.